Loading an image by path checks the file in one step and then reads it again by name in a second. A file swapped in between can be read unchecked, and a FIFO put in its place can stall the load. The load also takes in everything up to the size limit, including trailing comments, private chunks and junk after the picture. Separately, a BMP stored top-down, with a negative height, is refused as "image too large". Path loads should be checked and read through one non-blocking open, only the picture's bytes should be read, and top-down BMPs should decode like bottom-up ones.

Today the path form of `readImageFile` looks at the file twice by name. It asks `rt::FileStart::read` for the first `kImageHeaderBytes` and the size, and maps `rt::kNotAFile` to "not a regular file". Once the header and size pass, it calls `rt::readWholeFile(path, kMaxImageFileBytes)`, which is a second lookup of the same path. Nothing ties the bytes decoded to the file that was checked. Whether the first open avoids blocking on a FIFO lives in the runtime helper and still needs a look, but the second read is a fresh open either way. The descriptor form already exists, with its own `pread` loop (`readAt`). It reads all `st_size` bytes, so a file within the limit is read in full even when most of it follows the picture.

I will make the path forms thin wrappers that open the file once and then call the fd forms of `readImageFile` and `loadImageFile`. The open uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO swapped in cannot hold the call. `fstat` then rejects anything that is not a regular file before a byte is read. A small RAII holder closes the descriptor. If the open fails, the fd form sees `fd < 0` and reports "file not found", so there is one error path rather than a separate branch. I prefer this to patching `FileStart` or adding an `O_NOFOLLOW`-style recheck, because the fd path already does the right checks and only needs to become the single route. The fd overload must leave the caller's descriptor open and read from offset 0 with `pread`, whatever the current position.

For the body read, I will replace the whole-file read with `readPicture(fd, size)` from the picture-reading code. It walks the format's structure and stops where the picture ends, so trailing comments and private chunks are never read. The header read becomes `readFileBytes` into a buffer of `min(size, kImageHeaderBytes)`. `readAt` and its `errno` handling then go away. Each refusal returns early through a `refuseFile` helper, and the messages stay as they are: "file not found", "not a regular file", `kNotAnImage` and "file too large". The order also stays: a file that is not an image is still reported as such before the size check.

The BMP problem is in `decodeImage`. `stbi_info_from_memory` reports a top-down BMP's height as negative, so `h <= 0` refuses it as "image too large". The decoder itself already flips such rows. I will negate `h` only when the bytes start with "BM" and `h` is not `INT_MIN`, since negating that would overflow. I don't believe other formats report negative heights, so I limit the change to BMP. Reading `bytes[0]` and `bytes[1]` is fine here because `stbi_info` has already accepted a header. `declaredSizeFits` probably parses the BMP height itself, so it still needs a look to make sure it also treats a negative height correctly.

The header comments need rewriting. The fd overloads should be declared with their contract: pread from the start, the caller's descriptor left open, and what is never read. The path overloads should say they open once without blocking. The fuzzer should also drive the fd load, writing its bytes to a memfd, so the picture walk gets fuzzed.

Tests should pin down several behaviours. A top-down BMP must decode to the same `Image` as its bottom-up twin. A descriptor positioned mid-file must still read from offset 0 and stay open afterwards. A FIFO swapped in under the path must return promptly as "not a regular file". An unopenable path must give "file not found". Bytes appended after a GIF or PNG must not be read. A large real 4096 × 4096 JPEG should still load within a model's load budget.